The reservation print's setup routine is too long. It does two jobs in one body: it builds the body of the report, and it also builds the reservation sheet's page footer, which the delivery sheet skips through an early return. I want the footer kept in its own place so each part can be read and changed on its own, with no change to what prints.

Right now `prepara()` lays out the detail rows, calls `report::keepWholeText` and `report::compose`, and then returns early when `consegna` is set. Everything after that return builds the page footer: the pupil code, the deposit, the totals and deliveries worked out during printing, the legend, the barcode and the privacy note. The early return hides a whole second job inside the function. That footer code also uses the page width `w` from the enclosing scope.

I'll move the footer into a private member `piedePrenotazione(report::Report &r)` and declare it in the class header. `prepara()` then calls it only when `!consegna`, which keeps the current behaviour of giving the delivery sheet an empty footer. The new function has to recompute `w` from `r.PageWidth()` itself. It also reads members like `COD_ALUNNO` and `ACCONTO` directly, so it needs to be a member and not a free helper. Any other local from `prepara()` that the footer uses probably needs to be passed in or recomputed, and I still need to check for those. To test this, I'll render both sheets and compare: the reservation footer should match its current output exactly, and the delivery sheet's footer should stay empty.